The linked-file windows in the list editor still have numbered names like Form7 and Form12, with members such as Command1 and Text1. That makes the code hard to read and search. They need names that say what each window does, without changing behaviour.

This file registers two callbacks in core::Services. ShowLinkedFilesFolderWindow opens the folder window modally through form12(). UnloadLinkedFileWindows unloads Form7 and Form12 when Form7IfLoaded and Form12IfLoaded report them loaded. Form7 is the slide-list double-click window and Form12 picks the linked-files folder. Both are being renamed to DoubleClickWindow and LinkedFolderWindow, with headers double_click_window.h and linked_folder_window.h. So this file needs new includes, the new accessor linkedFolderWindow(), and the new IfLoaded helpers. The logic stays exactly the same: a modal show, and a conditional unload of each window.

I am renaming rather than adding aliases, so that no Form7 or Form12 names stay behind to confuse readers. That means every caller must move in step. The linked tests' TearDown, the folder-window tests, and the window-text caption test all include or call the old names. Other users probably need a grep too. The existing tests should pass unchanged apart from the names, which confirms there is no change in behaviour.